When the dev hub offers a client update but no installer address is configured, the hello acknowledgement goes out with no installer URL. The client then has nothing to download and start. Without a real installer, the update path cannot be exercised end to end. The hub should point such clients at a demo installer that it serves itself. That installer records how it was run, in the hub's data folder, so tests and operators can check the whole flow.

Right now `HubClientSession::sendHelloAck` sets `installer_url` only when `offer.installerUrl` is non-empty. An operator who sets a client version but no address produces an offer with a version and no installer. I want the hub to fill in a default from `DemoInstaller::defaultUrl`, built from the web server's port and the offered version. The host should be the socket's local address rather than a fixed name, so the client reaches the same interface it connected on. The fallback needs three guards: a version must be set, `m_context.webPort` must be non-zero, and the socket must still exist. If any of these fails, I leave the field unset rather than sending a URL that cannot be served. The web server side still needs checking to confirm it serves the script and is told the record path in the data dir.

In `operatorOptionsApplyOnConnect`, the test already sets version 1.9.1 with no address. It should compare the URL to `defaultUrl` for 127.0.0.1, the hub's web port and "1.9.1". It should then fetch the URL's path over a raw socket with `?version=1.9.1` and read until the server closes. The reply should be a 200 whose body begins with a shell script (`#!/bin/sh` after the header break) and that embeds the data dir joined with `DemoInstaller::RecordFileName`. That pins both the default address and that the served script records into the hub's folder.